The route edit tool's tests reach only part of what the tool does. They do not cover a move that picks its rivet a second time, a merge after a first route is refused, or dialogs shown again after Back. They also miss Cancel in the split's pick, removal failures while a split is taken back, a failed numbering in merge, and a failed walk in start-at. The split with no free route number is untested too. Each of these should be pinned down: the final rivet order where the edit goes through, and otherwise every rivet left where and as it was, with one clear box.

Three tests in this file run named scenarios through `play` and compare the session afterwards. The first table in `EachOperationNumbersTheNewOrder` pairs each operation scenario with the walk order it should leave. `MergeAppendsTheSecondRouteAndRemovesIt` plays only "merge". `RefusalsCancelAndFailuresKeepEveryRivet` checks a list of refusal and fault scenarios, requiring that no rivet's route or point_id changes. Several paths in the tool are never driven. The dialog code has a retry loop and a failure latch in `dialog_failed`. The split has a take-back that removes what it made, and choosing a free route number can run out.

For the order table, I add "move_picks_again". It should end at the same order as "move_before", A1, A6, A2, A3, A4, A5, because a second pick should replace the first and not stack with it. For merge, I turn the single case into a loop over "merge" and "merge_after_refused_route". Both should produce the identical appended walk, A1 to A6 then B1 to B3, and drop AAAAB_002. I tag each expectation with the scenario name so a failure says which run broke. I prefer a loop over a second copy of the test, since the checks are the same and only the input differs.

The keep-every-rivet list grows with the remaining failure and cancel paths. These are dialogs shown again, Cancel in the split pick, and a Teamcenter restart during split. Then come the split display failures and the removals that fail after a display, child or occurrence fault or during take-back. The list also takes a numbering fault in merge, a failed walk in start-at, a route whose rivets are never asked for, and a display that does not come back. All of these share one claim: whatever went wrong, each rivet keeps its route and point_id. The existing loop already checks exactly that, so adding names is enough. Each of these scenario directories still has to be written, with its script and faults. I need to check that every one actually reaches the branch its name promises.

Running out of route numbers cannot be a stored scenario in any sensible form. It needs a thousand faults on `UF_PART_new`, so I build case.json and script.json in a temp dir instead. The faults are nth 1 through 1000, code 1020004. The actions select AAAAB_001, pick operation entry 4 (the split) with OK, then pick AAAAB_001/A4. The test runs the scenario directly and reads the transcript.

What it must pin down is as follows. Exactly 1000 `UF_PART_new` faults are logged, so the tool tries a thousand numbers and not one more or fewer. Exactly one message is shown, and it is "нет свободного номера маршрута AAAAB_001CCCCC". The run ends with return code 0. The part count is unchanged, the rivets are kept, and the walk of AAAAB_001 is still A1 to A6. To count transcript lines I add a small `count_of` substring counter. I also add `utf8` to turn the u8 literal into a std::string, since with C++20 char8_t a u8 literal does not convert implicitly.

Edge cases to watch: counting "\nmessage " assumes each message line starts after a newline, which probably holds for the transcript format but should be checked. The 1000-fault count also guards against an off-by-one in the number search. Every test removes its work directory at the end so runs do not pile up.